StripOutput is tied to the sweep through a virtual base class, so its header has to pull in the sweep header. It should stand on its own with the same strip results. The comment at the external-maximum case also misstates when the vertex is left out.

Today StripOutput is a final subclass of SweepOutput. It overrides beginBoundary, boundary and crossing, and its header includes polygon_clip_sweep.h only to get that base. I want StripOutput to be a plain class with the same three public methods. The sweep can then probably reach it without virtual dispatch. The header drops the sweep include, and the .cpp includes it directly, since the implementation still seems to rely on names from it. Every place that passes a StripOutput as a SweepOutput reference, and the sweep's own signature, needs a look, because without the base class those calls will not compile.

The kExternalMaximum branch adds the vertex when it moved, or when carried_->output[kBelow] differs from edge.output[kBelow]. It then clears edge.output[kAbove] and resets carried_. The old comment reads as if the carried edge's own strip is the reason to add the vertex. In fact the vertex is skipped only when both edges feed the same strip. I am rewording the comment and leaving the logic unchanged. Tests should show that strip output is identical before and after. They should cover an external maximum where two separate strips touch and the vertex is emitted, and one where both edges share a strip and it is not emitted.